The communication task factory only recognises two task ids today: the registration confirmation (50432) and the SMS send status. Every other server transaction the client issues, such as uploading or downloading customer data, validating a city, checking for the latest version, changing customer details, sending passwords or confirmation codes, telling a friend, confirming a cell phone, the SMS address book and reminders, falls through to the default branch. The factory should map each of these known ids to the right task type, so that all of them can be dispatched through the same path as the two that already work.

CreateComTask is a switch on taskId. Right now it only builds TComTaskConfirmRegistration for 50432 and TComTaskSendSMS for StatusSendSms. Everything else goes to the default case, which probably throws or signals an unknown task, going by the kvexceptions include. So any caller that asks for one of the other transaction ids gets nothing usable. The task classes for those transactions are meant to be created here, and the factory has to know about them.

I am keeping the same shape. I include each task's header and add a case per id that calls std::make_unique with the id, and I leave the existing two cases alone. A lookup table of creator lambdas would also work. But the switch is already how this file does it, and it lets several ids share one branch without extra machinery. 50416 and 50418 both map to TComTaskGetLatestVersion, and 50437 and 50438 both map to TComTaskConfirmCellPhone. Those classes receive taskId, so they can tell which variant they are serving.

The odd one is TComTaskChangeCustomer. It covers ids 50421 through 50427, and each id carries a second argument. 50421 maps to 1, then 50422–50424 map to 13, 12, 11, and 50425–50427 map to 23, 22, 21. These are probably a field or mode code within the change-customer transaction. Their meaning isn't obvious from here, so I'll check that the constructor's second parameter really takes these values in that order. A swapped pair would quietly edit the wrong customer field. I also need to check that every included class has a constructor of the form (int) or, for ChangeCustomer, (int, int). I should also confirm these classes derive from TComTask, because make_unique's result has to convert to the returned unique_ptr. StatusSendSms must not collide with any of the new numeric ids, or the switch won't compile, and that's worth a glance. Ids inside the range that stay unmapped, like 50413, 50417, 50419 and 50420, still go to default, which is intended.

A test should iterate over every mapped id and assert that the factory returns a non-null object of the expected dynamic type. It should cover both ids of each shared branch. For the ChangeCustomer ids it should assert that the second argument was stored correctly, if the class exposes it. It should also check that an unmapped id such as 50413 still reaches the default behaviour.